The game's own move value is about to be called `Move` (with `PlayedMove` kept as another name for it), and the game state is becoming a `Position` class. The level 4 search has its own compact `Position` and `Move` types. Once both sets of names are visible together, the search code no longer compiles, because its unqualified `Position` and `Move` become ambiguous. The search must build again under the new names and keep exactly its current behaviour: the same moves, scores, keys and principal variations. Nothing about how level 4 plays should change.

The search file refers to its internal board and move types by bare names in many places. `sideTerms`, `evaluateWith` and `level4Evaluate` take a `Position`. `Ply::killer`, `RootLine::move` and the worker's `rootBest`, `rootFirst` and `excluded` are `Move`s. `Shared` keeps a `Position root`, and its `publish` and `publishPart` take `Move`s. `orderMoves`, `threatens`, `isExcluded`, `contains`, `playedOf`, `putFirst`, the PV walk and `bestMove` all do the same. These bare names presumably resolve to the level4 types today only because nothing else in scope is called `Position` or `Move`, probably through a using-directive for `level4` or something similar that I still need to confirm.

That stops holding now. The shared moves header is renaming `PlayedMove` to `Move` and keeping `PlayedMove` as an alias, and the game state is turning into a `Position` class in its own header. If the search sits in `zubeki` and pulls `level4` in by a using-directive, an unqualified `Move` now finds both `zubeki::Move` and `level4::Move`, and the compiler rejects it as ambiguous. The same goes for `Position`. The diagram code has the same kind of clash, and there `Move` is becoming `Step`. The search is the other half of the same cleanup.

I'll write `level4::Position` and `level4::Move` at every use in this file. I considered adding using-declarations for the level4 names instead. That would be shorter, but at namespace scope it would collide with `zubeki::Move`. Inside the anonymous namespace it would quietly make `Move` mean one thing in some functions and another elsewhere. `playedOf` makes the problem concrete: it turns a `level4::Move` into a `PlayedMove`, which is now the game's `Move`. With explicit qualification, anyone reading that function can see which is which, and there is no hidden shadowing.

I need to go over the edge cases carefully. `playedOf` still returns `PlayedMove`, and since the alias is kept, that name stays valid. Default-constructed moves such as `level4::Move{}` in `reset` and the `{}` initialisers have to keep meaning the level4 zero move, or killers and exclusions would compare against the wrong value. `level4PositionKey` and `bestMove` still take a `GameState` and build from it with `level4::Position::from`. I only qualify that call; whether `GameState` itself is renamed is a separate question and needs a look. `MoveList`, `Undo` and `GroupScan` don't collide with anything the other headers introduce, so I leave them bare. Other files that include both headers may hit the same ambiguity and still need checking.

None of this touches logic. Evaluation weights like `kOneLiberty`, move ordering, the table probe, the helper publishing under `answerMutex`, and the repetition handling all stay as they are. The qualified names denote the same types the bare names denoted before, so the generated code should be identical.

For testing, the main check is that the project builds. Beyond that, the existing level 4 tests should pass unchanged, including the hint test that now collects `Step`s. A test that would pin this down is to run a fixed-depth search from a few known positions and check the chosen move, score and PV moves, plus `level4PositionKey` for the start position. Those results must match what the search returned before, because any difference would mean a name now resolves to the game's `Move` or `Position` instead of the level4 one.